The node switcher's latency probe times the whole exchange, body download included. A node that answers promptly but sends a large or slow body looks slower than it is. The reported latency should reflect how quickly the node answers, meaning when the response head arrives, not when the transfer ends.

Right now probe_nodes takes a steady_clock reading before http->send and another one after the awaited outcome comes back. Every 2xx node is marked Reachable with that elapsed time in milliseconds, so the number covers writing the request, reading the head and reading the full body. The body is noise for a reachability and latency check. Even worse, the HTTP client now keeps connections alive per origin, so the timing would also depend on whether a pooled connection happened to be reused.

The client now has two things I can use. HttpRequest has read_body, which I set to false so the exchange stops after the status and headers. HttpResponse has head_at, which I subtract from started. Timing after send returns would still include the request's trip back through the coroutine, so head_at is more honest. I clamp the result at zero with std::max<long long> before the unsigned cast, so a clock oddity can never wrap around into a huge value. This needs <algorithm>. Because the unread body leaves the connection unusable, each probe costs one connection, which is acceptable for probes. A test should check that a slow-body server still reports a low latency, and that non-2xx and failed requests stay Unreachable.